Exporting a large table to a file uses too much memory when the server sends rows faster than the disk can take them. Today the stream reads on as fast as the network allows. The window thread hands each batch to the writer thread, and unwritten batches pile up in the writer's queue without limit. A big table on a fast link with a slow disk can fill memory. The export should keep memory bounded by letting the server wait for the writer. Stopping, failing or closing the export must still end promptly and never leave the stream stuck.

Right now `startTable` submits a stream whose row callback turns each `TmySQLRowBatch` into an `Item` and pushes it onto `m_queue`. A `std::thread` in `m_commit` pops items and writes them as text. Nothing links how fast the stream reads to how fast the writer drains, so a slow file means an ever-growing queue. The fix belongs at the source. The worker reading the result should pause while the consumer still holds a set number of batches, and the server waits with it. Capping the queue inside the export is the wrong place: the window thread must stay responsive, so it cannot block in the callback. The stream submission is getting a gate for this, so I create a `TmySQLStreamGate` with `GatedBatches` (8) per table, pass it to `SubmitStream`, and keep it in `m_gate`.

The counting has to balance, or the stream stalls until the gate's cap of `MaxHoldSeconds`. Every batch the worker passes counts as held. The writer calls `Done` after each item that carries rows. The row callback must also call `Done` when it drops a batch, which happens when `m_failed` is set or there is no `Block`, because that batch never reaches the writer. Once the writer loop leaves for any reason, whether error, end or abandonment, it must `Open` the gate, since nothing more will be taken. `finishStream(true)` and the destructor open it as well, so a cancel or teardown never leaves the worker waiting. The writer lambda captures the gate by `shared_ptr` so it outlives any reset of `m_gate`.

For tests, a gated stream with a small limit should stop at exactly that many batches and stay there. Calling `Done` should let it run through to every row without error. A stream held at the gate should still end quickly on `StopReading`, well within `MaxHoldSeconds`. An export test on a large table should probably also check that the written file is complete.